On a school laptop's 1366 × 768 screen, once the taskbar and the title bar are taken off, the « Créer la grille » button at the bottom of the main window falls out of sight. The teacher has to scroll to reach it, and scrolling is even needed when a note under the pictures' choice is showing. The main button should stay visible on such a screen while the word lists keep a usable height. On a large screen the lists should grow to use the room, and the other boxes should not stretch.

The word-wrapped notes, such as the one shown under the pictures' choice, make the controls take their preferred height. The two lists in the sources panel, lstLectureThemes and lstLectureMots, are a plain QListWidget and a plain QListView, and each asks for 192 pixels. Added to the rest, that is more than a 1366 × 768 screen leaves, so cmdGenerer ends up below the fold. I could fix a height or a maximum on the lists, but that would stop them using a tall screen. A better fix is to lower what they ask for. I'll add a small template wrapper that overrides sizeHint to about five rows of the font's height and keeps the base width. The lists keep their stretch factors in the layout, so they still take whatever height is left.

The game panel needs a look as well. Its column puts a bare addStretch() before the button. I'll give it an explicit stretch of 1 so the spare height clearly goes above the button and not into the group boxes. The fill-in's box, the parent of fraParametres_1, should stay at its size hint.

The test needs an animal picture table installed and the animals pasted. It then moves optImages down one entry so lblSansImage shows, and resizes the window to 1366 × 680. It checks that the button's visible region equals its whole rect and that lstLectureMots is at least 100 pixels high. Next it switches to optTypeJeu_1 and resizes to 1600 × 1000. There it checks that the list reaches at least 250 pixels and that the fill-in box's height equals its size hint.